The matrix reader header does two jobs. It defines the editor-lines type, and it exposes token-normalisation helpers that belong with element parsing. Code that needs only the editor text, such as the UI and test helpers, has to pull in heavier headers to get it. Element parsing is also spread across files. The text layer should have clean boundaries so dependencies stay minimal.

Right now the matrix reader header defines EditorLines as a vector of strings. It also declares NormalizeToken and NormalizeDecimalMark, whose bodies sit in the reader's source file together with FormatPolarPart and ContainsSign. But NormalizeToken exists to feed ComplexElement in the element reader, so the reader is just hosting it. I am moving EditorLines into its own small header. The reader header includes that header, so every current user of EditorLines still compiles. I am also moving the normalisation functions and their two private helpers into the element reader and deleting their declarations here. Where the element reader's header now declares them is something I still need to check.

Other files change as well. The UI and a test utility should include the editor-lines header directly instead of the workspace steps header. The element reader needs the polar, locale, format and element-parser includes. ComplexFromText's declaration leaves the scalar core. Tests should pin down the behaviour that moves. That includes "2i" becoming "0+2i" and "-1-2i" staying unchanged. Polar "5(-0.001)" must keep its minus sign. "1.234,5" must become "1,234.5".